Filters that are not written to report a source reach should be able to use the chains' saving of tile memory without changing their layout. Modules built against the current filter interface must keep working, so the reach should live beside each filter rather than inside it.

The test filter here stores a public `reach` member, defaulting to -1, and returns it from a `GetSourceReach` override. The chain reads that answer to decide whether it can hand tiles back early. The trouble is that `GetSourceReach` is a virtual on `IVorlatFilter`, so it changes the filter's layout as seen by modules built against the interface. The reach therefore moves to an exported per-filter entry that the filter sets and the chain looks up. Once the virtual is gone, this override no longer compiles, and the `reach` member has nothing left to read it. Both go. The chain tests will set the reach on each `AddFilter` through the new setter. `readsAbove` and `afterTile` stay as they are.

I rely on the entry being dropped in `IVorlatFilter`'s destructor, and that still needs a look. A new filter built at the same address must read -1, not inherit a stale value. Setting -1 must also read back as -1. A test should cover three things: an untold filter reads -1, each set value reads back, and setting one filter leaves another's entry unchanged. It should then destroy a filter and construct a new one with placement new in the same storage, expecting -1 while the other filter keeps its value. The unsharp mask filter needs to tell its reach again whenever its settings change, and a test should check that this matches the kernel's reach.